When the settings folder holds something other than a regular file under the names the host and the module open, such as Settings.ini, the measured profile, the profile and preset copies, or the shared preferences, the run goes wrong in awkward ways. A named pipe there makes the toolkit's open wait forever, and a stop signal does not end it. A device is read without end or gets replaced. A folder fails in an unclear way. The command should notice this up front, before it writes any output or loads the module, and refuse with a message that names the file and says what it is.

Today every place in this file that needs the module's store builds the path itself as folder / "Settings.ini". That happens in writeModuleSettings, in SharedPreferences::take, in noteRunStart and in keep. None of them checks what is at that name before handing it to QSettings. In the session code the settings folder is acquired only in startClipSession, after the cheap checks have passed. The first frame, the measured profile and the store writes all come after that. So a named pipe as Settings.ini is found only when the toolkit opens it, and the open blocks until a writer appears. The signal handler uses SA_RESTART, but the toolkit retries an interrupted open no matter what that flag says. So the wait has to be prevented by refusing the file before any open, not by interrupting the open.

I want one function that names the store, settingsStoreOf, so the five call sites here and the new check in the session code all agree on the name. I also want a second function, settingsFileProblem, that returns an empty string when a file is usable and a short reason otherwise. I will build it on outputPlace from OutputPlace.h rather than writing a new set of stat checks, because that classifier already sorts paths into Missing, File, Folder, Stream and Refused. Missing and File are fine. That covers nothing there yet and, per the header's description, a link to a file or to a name not made yet. A folder gets "a folder, not a file". Refused passes through the reason outputPlace already gives. Any other kind gets "not a regular file".

Stream covers both pipes and devices, and the user benefits from knowing which. So for Stream I call ::stat and report "a named pipe, not a file" when S_ISFIFO matches, and "a device, not a file" otherwise. If stat itself fails I also fall back to the device wording. That is a small imprecision I accept rather than adding a third message.

In the session code, acquiring the settings folder moves into openClipSession. Right after it, a check walks the store, the measured profile, the profile copy and the preset copy. For a slot of ours, meaning no --settings folder was given, the shared Preferences.ini in the cache root is checked first. The file names become constants so the check and the later writes cannot drift apart. startClipSession then only reads session.settingsFolder. The header comments for openClipSession and startClipSession, and the comment in the signal code, need updating to match.

Tests should place a FIFO at Settings.ini and check that the command fails quickly with the "named pipe" text and writes no output. The same goes for a directory named profile.dnp. A symlink to a regular store should be accepted and stay a link after the run. A fresh folder with none of the files should still work, and a FIFO at the shared Preferences.ini should be refused only when no settings folder is given.